A connection record can carry values too large for the system to start the client with: an address, commands, directory or user past Linux's per-argument limit, or a combination of arguments that overflows the room left after the environment. Today the launch goes ahead and the terminal simply closes at once. Such records should be refused up front, with a clear one-line reason, and nothing should start. Long values that do fit should still run.

Today PlanLaunch checks names, types and missing programs, but nothing about size. The kernel refuses any single argument of more than 32 pages of 4 KiB, counting the closing NUL. It also caps the whole argument vector plus environment at ARG_MAX. So a huge Commands or Address gets planned and spawned, and the exec fails inside the terminal where the user sees nothing useful. I want two checks. The first runs early: each record field that ends up in an argument gets checked against the per-argument limit, and the message names the field, such as "the address is too long". The second runs on the finished argv, because quoting for the remote shell can grow a value past the limit even when the raw value fits. That check also adds up the bytes plus pointers against a budget. The budget comes from SystemAccess, so tests can shrink it. The real system computes it from sysconf minus the current environment and a margin for what the terminal adds. Refusals quote values, so Quoted must cut long values short or the message becomes megabytes.

The unit test should cover these cases. A 131072-byte address or escape character is refused by field name. Commands of exactly 131071 bytes still fail as "too long to run" after quoting. A small custom budget refuses ordinary values taken together, and a transfer client's address built from the directory is refused. None of these may be flagged as a missing program. A 131071-byte address must still plan successfully.